The analyze command prints CUPL equations for a PAL dump but never confirms that they actually reproduce that dump. If the chip holds state, such as registered outputs or latches, or if the dump is noisy, the equations can be silently wrong and nothing tells the user. After printing the equations, analyze should check them against the dump. For each pin the equations get wrong, it should warn on standard error and give the number of wrong readings. The printed CUPL text itself must stay exactly as it is today.

Today `write_output_equations` and `write_enable_equations` decide each equation's text in place. An output pin gets 'b'0 or 'b'1 when it is `MC_FIXED_LO` or `MC_FIXED_HI`. It gets `constant_for_empty_mask` when `out_mask` is 0. Otherwise it gets a '!' when `out_pol` is clear, followed by `write_terms`. Enable equations work the same way, except the '!' appears when `oe_pol` is set. None of this is compared with the dump, so `analyze_pal` reports success whether or not the equations hold.

I want the check to follow the equations exactly as their text reads. The cleanest place for that is the writer itself, at the moment each equation is printed. Two alternatives come to mind. I could recompute the expected behaviour from the masks and polarities separately, or I could re-read the printed CUPL. Both would duplicate the decisions about constants and the direction of the bang, and they could drift from what is actually printed. There is also a timing constraint. The terms an equation lists are the ones just enumerated into half 0 of the term table, and the next equation's enumeration overwrites them. So the check has to run right after `write_terms`, inside the same loop.

To keep text and check from disagreeing, I'll fold the three constant cases into one `int constant`. That value is printed and also passed to `check_constant`. The old fixed cases printed a space through `%c`, so the new single format string still yields " name\t= 'b'N;", and the output does not change. For the term equations I'll compute `bang` once per equation. For outputs it is `!m.out_pol`, and for enables it is `m.oe_pol != 0`. I'll use the same variable for the printed character and for `check_terms`, which removes the risk of inverting the polarity differently in the two places. Per the terms header, a constant is checked as an equation with no terms, with a '!' when the constant is 1.

The check is an optional pointer, and `write_cupl` defaults it to `nullptr` in its header. Any other caller that only wants the text probably keeps working unchanged, though that is worth a look. `analyze_pal` creates a check with `new_equation_check`, passes it in, and then calls `warn_unreproduced`. That function prints one line per wrong pin from B7 down, plus a closing hint. The enable loop runs over every pin where `takes_terms` holds for `RULE_ENABLE`. The output loop runs only over `MC_OUTPUT` pins. According to the terms header, pins without an equation of a given kind already match the dump because of how they were classified, so only the written equations can disagree.

The edge cases to watch are the empty-mask constants and the fixed pins. For these, the check must use the same constant that is printed, not one recomputed elsewhere. The warning from `constant_for_empty_mask` should still appear exactly once, which holds because it is called once per equation as before.

Tests should cover four things. The CUPL output for existing dumps must be byte-identical, including the fixed-low and fixed-high lines. A purely combinational dump must produce no warning. A dump from a stateful or corrupted chip must name the affected pins with the right counts and use "reading" or "readings" according to the count. Finally, an equation written with a '!' and one written without must each be checked with matching polarity, for both output and enable equations.